The inflate benchmarks measure zlib against libdeflate in only two ways: the whole concatenated stream decoded in one go, and each file decoded separately. Neither matches how a tar.gz is decoded after its first pass. That pass records resume points every few MiB, and the stream is then decoded as independent stretches, each starting from a saved window and bit position. I want that case benchmarked for both libraries, and reported in the zlib-versus-libdeflate summary next to "stream" and "files", so the cost of resuming at points can be seen and compared.

At present the file registers BM_Inflate/zlib and BM_Inflate/libdeflate with a "stream" or "files" suffix. printSummary loops over those two names and compares the rates when both are non-zero. libdeflateInflate runs the whole input through ablative::inflateWhole. None of this covers decoding that starts partway through a deflate stream, and for a tar.gz read in units that path probably matters most. There libdeflate cannot simply continue from a window. The stretch has to be spliced into a stream of its own, which may well cost more than zlib's plain resume.

First I need realistic points. I'll compute them once, lazily, in a static that runs ablative::RawInflate over deflatedFiles().wholeDeflated, calling recordPoints with a 4 MiB spacing and recordPointIfDue after each step. This mirrors what a first pass records. The vector starts with one default point, the stream start, so stretch k always runs from points[k] to points[k+1] or to the end of the stream. If begin() fails I return only that start point. The benchmark then decodes the whole stream as a single stretch rather than crashing.

Each stretch then gets decoded two ways. On the zlib path I call begin(), then resumeAt(point) unless this is point zero. I step over the stored bytes, from points[k].inOffset up to the next point's inOffset, until the output span is full. If a step returns something other than Progress, the stretch counts as failed only when the span is still short. The last stretch ends at the stream's end and can legitimately stop early. On the libdeflate path I call ablative::inflateStretch with the point's window, its leading bits and bit value, the stored bytes, and spareBits taken from the next point's bits. For the final stretch spareBits is -1, and the first stretch gets an empty window with zero bits. I'd rather use the existing splice helper than reimplement splicing in the benchmark. The numbers should reflect what the real reader pays. The include of framings/inflate_points.h is there for that reason, and <span> is needed for the spans.

The output buffer needs care. inflateStretch writes the window ahead of the output, so I allocate one buffer of sizeof InflatePoint::window plus the whole decoded size. Every stretch writes at offset kWindow, into a span as long as the gap between consecutive outOffsets, or up to the whole size for the last stretch. Reusing the same room for every stretch keeps allocation out of the timed loop. If any stretch fails, the benchmark reports SkipWithError and stops. Otherwise it calls DoNotOptimize and ClobberMemory, and counts the whole decoded size through setBytes so the rate lines up with the other inflate benchmarks.

Registration adds BM_Inflate/zlib/points and BM_Inflate/libdeflate/points. printSummary's loop gains "points". The name must match the registration suffix exactly, or r.rate returns zero and the line is silently skipped by the existing continue. That silent skip is the easy mistake to make here.

What the run should confirm is that both variants finish without the skip error. That shows the recorded points resume correctly in both libraries and that the stretch lengths add up to the whole size. A stronger check, probably worth adding as a test elsewhere, would compare the bytes decoded in stretches against files.whole. The benchmark overwrites one buffer and cannot catch wrong contents, only failures.